Several of the Windows platform sources no longer match the project's formatter style: the winspool wrapper, the registry key and value watch code, the folder change watcher, the child process helper, and a winspool system test. Some lines run past the column limit. Some continuation lines sit a column off from the open parenthesis they follow. Some lines are broken where they would fit on one. One include block is out of order. Running the formatter over these files should change nothing. No behaviour should change.

The code works, but it is not in the shape the formatter wants. In the winspool wrapper there are long one-liners: the WaitForAnyOrStop call in RealNotification::Wait, the FillBuffer calls in JobCount and EnumJobs, the loop over options.types in FindFirstChange, and MakeSystemSpooler. Two continuation lines are misaligned by one column: the last argument of FindNextPrinterChangeNotification and the second parameter of FindFirstChange. The SpoolTime initialiser in TimeOf has two rows whose fields are not aligned as columns. The unique_ptr return in FindFirstChange is split across two lines even though it fits on one.

The other files have the same kind of drift. Registry calls and the FILETIME-to-time_point conversion overflow the limit, and NotifyValueWatch's constructor packs several member initialisers onto one line. In the folder watcher, ReadDirectoryChangesW, a memcpy and the OpenReader signature overflow the limit. The ChangesWatch constructor is wrapped although it fits, and the deadline expression is wrapped at a different point from the one the formatter picks. Process::CollectErrorOutput and Process::Wait also overflow. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter configuration over these files and accept its output. I will not change the configuration to match the current code, and I will not fence regions off from formatting. Either choice would leave these files as exceptions, and every later edit would bring the same noise back. Hand-wrapping each line is also worse, because the formatter would only disagree again the next time it runs. Where the formatter joins a line, as in the make_unique return or the ChangesWatch constructor, I take that too. The limit works in both directions.

The one change that is not whitespace is the include order in the winspool system test. The formatter sorts "platform/windows/win32.h" ahead of "platform/winspool_seam.h". I still need to confirm that win32.h does not rely on something the seam header used to bring in ahead of it. If it does, that header should include what it needs itself, rather than the test keeping an order the formatter will undo. The other point to watch is comments and string literals. I need to make sure nothing inside a message such as "GetPrinterW level 2 of " or "data without a size" is split or altered. The formatter should not touch literals, but a quick read of the reformatted error paths confirms it.

Nothing else in the tree should need to change for this. The function signatures, initialiser order in NotifyValueWatch, lambda bodies and return values all stay the same; only their layout moves. If other Windows sources are also out of style, they belong in the same sweep, so I will run the formatter over the whole platform directory rather than just the files I have noticed.

There is no new behaviour for a test to pin down. The checks are that the Windows build still compiles, the existing winspool, registry, folder-watch and process tests still pass, and a second run of the formatter reports no differences. A format check in continuous integration, if the project has one or adds one, would keep these files from drifting again.